Large item reports are heavier than they need to be, and much of each row is repeated overhead. Each row carries a long row id, a price key the visible cell already shows, an end time in raw epoch seconds, and quoted attributes where quotes are not needed. Item links also carry the marketplace's tracking query (search words, a hash), which is often longer than the rest of the row. I want rows to be as compact as possible while the report still sorts correctly, looks the same, and still opens each item's page.

Today ItemRow writes `<tr id=item-<number>>` (or `item-r<received>` when the item has no number), then `data-p` with the price and `data-e` with the end in seconds since 1970. The picture is `<img src="...">` with the URL HTML-escaped inside quotes, and the title link ends in `target="_blank">`. ItemLink passes `itemWebUrl` through unchanged, or percent-encodes the whole of it into the redirect's `loc` parameter, keeping only slashes. So a URL like `/itm/7?_skw=lamp&hash=...` carries its full query, and every colon becomes `%3A`.

Most of these bytes do no work. The row id only needs to be unique, so the row's place in the table (from 0, written as place + 1) is shorter than `item-<number>` and avoids the `item-r` fallback. That means RowName takes a place, ItemRow gains a `place` parameter, and WriteItemReport iterates by index. Anything else that refers to rows by their old `item-...` ids, such as the report's script or history, still needs a look. The price key can go because the price cell already shows the number. Whether the sorting script reads it from there now is something I have to confirm. The end key becomes whole minutes from `ran`. For the test item that is 870, matching "14 h 30 min". For ended items I floor toward the minute before rather than truncating toward zero, so negative values order consistently. Unquoted attribute values go through AppendAttributeValue for the image URL. The link's target becomes `target=_blank`.

For links, I only strip the query from a path of exactly `/itm/<digits>?...`, since the marketplace serves the same item without it. I leave alone any address with no scheme, a path not starting with `/itm/`, no digits, digits followed by anything other than `?`, or no query at all. That is narrower than dropping every query, which would break addresses like `view?item=7` where the query names the item. The stripped address is used both directly and inside the redirect. In the redirect I also keep colons unencoded, which a query value allows, while `?`, `=` and `&` stay encoded. The partner address from `itemAffiliateWebUrl` is still returned as given.

The test helper ReportTitles has to find titles after the new ` target=_blank>` marker. It used to skip matches followed by `<img`. With the new marker that skip is probably no longer needed, so I drop it and should check the titles it collects still line up.

The row test should pin the full expected string: the id from the place, `data-e` in minutes, no `data-p`, the unquoted picture source, the redirect with colons kept and `%3F`/`%3D`/`%26` encoded, and the unchanged escaping of the title and end text. It should also check that an `/itm/7?...` address loses its query and becomes unquoted as `href=https://items.test/itm/7`. Finally, it should check that `/itm/Lamp/7?hash=1` is kept whole, and that the direct non-redirect link still escapes `&` as `&amp;`.